The panel sources no longer match the project's formatting style. In HeaderPanel, the constructor initializer list puts several members on one line and wraps them awkwardly. The row-editor lambda splits a short ternary over two lines. Sibling panels and the grid delegate code have the same drift. Please bring this file in line with the agreed style, with no change in behaviour, so future diffs stay clean.

HeaderPanel's constructor initializer list puts the ContentPanel base call and m_project on one line, then continues m_dialogs with a hanging indent. Elsewhere the style puts the base initializer on its own line after the colon and each member on its own line with a leading comma. The PropertiesPanel and MapsPanel constructors are being reformatted the same way, so HeaderPanel should match. The editorFor lambda has the reverse problem: its ternary choosing CellEditor::PickList or CellEditor::Text for LinkKey rows is wrapped with a large alignment indent, though the wider column limit the other files now use appears to fit it on one line.

This is purely whitespace. The bounds check on row against info.size(), the LinkKey test and both results stay exactly the same. The cleanest route is to rerun the project's formatter over the file rather than hand-edit it, so it agrees with the other panels and GridDelegate. No new test is needed. Building and running the existing tests should show that behaviour is unchanged, and rerunning the formatter should leave the file untouched.